The lock-table code reaches straight into the administration layer. It includes the administration headers and calls the logging, phase-trace, fill-level, top-history, backup, replication and statistics routines by name. Because of this, the lock table cannot be built, linked or tested without the whole administration library, and the two layers depend on each other in a cycle. The lock table should depend only on its own interface. The administration side should supply those services when the program is linked together, and the locking behaviour, messages and return codes should stay exactly as they are today.

This file handles enqueue and dequeue. On every error and trace path it calls administration routines directly. The local `refuse` bumps an optional error counter and then calls `EnqTracePhaseTimes(stat, 0)`, `EnqLogError(logText)` and `EnqReportFillLevel(1)` before it returns `ENQ_INVALID_REQUEST`. `internalError` logs through `EnqLogError`. `EnqueMem`, `DequeMem` and `DequeAllMem` trace phase times on their success paths. `clusterInFrame` calls `EnqStoreTopHist` when setting a cluster returns `ENQ_OVERFLOW`. `EnqueCluster` logs the owner-role, rejection and internal-error cases. All of these names come from the `admin/enqadm.h` include. That is the link from the lock table upward into administration, and the neighbouring query, control-operation and install files have the same kind of link.

I considered three other ways out. Moving the administration code down into the lock table would merge the layers instead of separating them. Weak symbols or a separate setter per routine would spread the seam across dozens of hooks and across toolchains. The install file already has a pattern I can follow, `EnqSetInstallHook`. I prefer one table of function pointers, declared in a new lock-table header, held in a single `constinit` global and filled in by one registration call from the administration side. Every call site then becomes a mechanical rename to `EnqAdmFn.Xxx(...)` with the same arguments in the same order. That makes it easy to confirm the behaviour is unchanged: the same counters, the same DPTRC_LOG lines, the same return codes, and the same order of trace, log and fill level inside `refuse`.

Not everything here moves. `EnqReportFillLevelNow`, the counting helpers and the table-manipulation calls (`EqSetCluster`, `EnqLeaveOwnerChain` and so on) stay as they are. They are probably lock-table functions already, but I still need to check that no remaining name in this file resolves into the administration layer once its include is gone.

The main edge case is an unregistered table. The global starts zero-initialized, so every member pointer is null until registration, and a call through it would crash. Guarding every call site would be noise. Every path in this file runs on an installed table, so a single check at install time should cover it. Install will refuse, with a GEF trace line and an "Administration not registered" message, when the table's `name` is null. I need to make sure the administration side sets `name`. Registering with a null pointer should reset the table to empty rather than dereference it. Data as well as functions has to cross the boundary: `EnqLogTruncTimeSeen` becomes a pointer member that the control code writes through.

Outside this file, the query code needs `SpecialInfo` and the log-file writers routed through the table, and `admin/scanstr.h` moves to `locktab/scanstr.h`. The control operations (statistics, dump, verify, state transfer, log truncation, backup switches) need the same rename. Install needs the backup-file init and undo, `LstRestore` and the replication hooks routed the same way. The administration library has to provide a populated table and call the registration function before the first install. The build files then need to drop the lock table's dependency on administration.

A test should link the lock table alone against a fake table that records each call. It should check that an invalid request goes through trace, then log error, then fill level 1 and returns `ENQ_INVALID_REQUEST`. It should check that an overflow while setting a cluster calls the top-history hook once. It should check that successful enqueue and dequeue each trace phase times once. Finally, with nothing registered, install should refuse instead of calling through a null pointer.